The desktop platform kit hands notifications and update checks to one monolithic GTK backend, so neither can be built, swapped or tested on its own. The desktop build should provide notifications and an updater as separate factories. The updater must still trust the configured test certificate.

Right now `desktop_kit` builds a `trusted_cert` string from `builtin_values().test_trusted_cert`. It passes that string, along with argv and `current_executable_path()`, into `gtk::make_gtk_backend` and stores the result in `kit.backend`. Every other kit member is a small factory lambda, such as the instance guard, the deep link router and window state. The backend is the odd one out: it is built eagerly and bundles several concerns together. I will follow the existing pattern instead. `kit.notifications` will return a `gtk::DbusDesktopToast`. `kit.updater` will capture `trusted_cert` by value and return an `UpdateService` backed by a `LoadedHttpTransport`, whose `CurlHttpTransportSettings` has `extra_trusted_cert_file` set to that cert.

The updater lambda still needs `trusted_cert` in scope, so I have to keep or move its declaration. I also need to check what consumed argv and the executable path in the old backend, and whether callers still read `kit.backend`. An empty cert string should probably leave the transport with default trust. Tests should pin down the concrete notification type and confirm that the updater's transport carries the cert path.